The per-window configuration types, the alert field type and the type passed when saving the first alert of an unsaved window, sit in the alerts namespace. This mixes configuration with alert storage. The configuration types should live with configuration code, and the tests should follow.

This test file imports AlertFields from the alerts namespace next to AlertSet. The test where the first alert of an unsaved window fails passes alerts::NewConfiguration{8080, "ssh host"} to AlertSet::save. It then checks that neither the configuration key (store::config_key("tunnel")) nor the alert is left behind. The fields and the window configuration describe a window's setup rather than the alert set. So I am moving them into a config namespace, and the configuration type takes the clearer name WindowConfiguration. AlertSet stays in alerts. A using-alias that kept the old names would only keep the mixing alive, so I am updating the call sites instead.

In this file, the change is only the using-declaration and the constructor in that test. The behavior under test does not change. The error message must still match, and the registry key must still be absent after a failed save. The header that defines these types, AlertSet::save's signature and other users of alerts::AlertFields or NewConfiguration still need a look and an update. The existing test already covers the rollback, so no new assertion is needed.